The linter decides what a brace group means using its own private helpers: whether a group names a macro command, whether it is a plug-in tag, and what text an inner group stands for when the outer one is recognised. Other lint checks need the same answers. With the logic locked inside this file, each check either copies it or drifts from it. The group-meaning rules should live in one shared place that every lint check uses, so they all agree and only one copy is maintained.

Right now this file has three private pieces in its anonymous namespace. `NamesMacroCommand` normalises the text, finds the first "|" (npos + 1 wrapping to 0 when there is none) and asks `RecogniseCommand` whether the result is a command. `IsPluginTag` accepts a name before a "." that is not empty and holds no blank, ":" or "|", which is why "{PCI:egao.bmp}" counts as a misspelt picture command and not a tag. `kInnerResult`, the value "TRUE", is what `TOpenGroup::AddInnerGroup` appends in place of each inner group. It serves as the condition word IF needs and as text for any other command. Only the macro-command helper needs `engine/macro_commands.h` here.

I'm moving all three into a shared lint header, `lint/group_meaning.h`, and the constant gets the clearer name `kInnerGroupResult`. Leaving the helpers here and exposing them through this file's header would tie other checks to display-check internals. A small header about what a group means is the natural home. The include of macro_commands.h moves with them, since nothing left here uses it. `kSilentReply` and the always-true condition stay local because they belong to this check's own reporting.

The moved code has to keep its behaviour exactly: the "|" handling when the bar is missing, the empty-name and dot-missing rejections, and the characters barred from a tag name. Whoever else uses these needs a check that it compiles against the new names. Tests should pin down that a group with inner groups still evaluates with "TRUE" substituted, that "{PCI:egao.bmp}" is still not a plug-in tag while something like "{egao.bmp}" is, and that a command name followed by "|" is recognised.